In GridModel, the rule for whether a column shows its values as check boxes is written out twice: once in data() and once in flags(). If one copy changes and the other does not, a cell could show as a check box but be treated as a text editor, or the other way round. Both should follow one definition so display and editing always agree.

Today data() works out a yesNo flag from fieldType(col) == 11 or the column's checkBox setting. It uses this to choose how the value is displayed. flags() repeats the same test inline to choose between Qt::ItemIsUserCheckable and Qt::ItemIsEditable for writable, allowed cells. The two copies match now, but nothing ties them together. I want one private const helper on GridModel that takes a column index and answers the question. Both data() and flags() will call it, and its declaration goes in the header next to the other private helpers. The comment about Yes/No values moves onto the declaration.

Callers must pass a valid column, because the helper indexes m_columns directly. data() already returns early when the index is invalid or index.column() >= m_columns.size(). In flags(), the code before the call already reads the column (c.locked, c.field), so the helper adds no new risk. Behaviour should not change. A test should check that a type-11 field and a column with checkBox set are both checkable and show check-box data, and that other columns stay editable.